The game's board is built before the program starts, so running out of memory for its island maps cannot be reported. When islands.dat cannot be read for lack of memory, the game quietly plays all-sea maps, which is a different game. Both cases should stop with a clear message.

Today Game holds a plain Board, whose default constructor makes the maps. The Game object is probably global (the entry point uses g_Game), so that allocation happens before the program starts. A bad_alloc there cannot be caught or explained. I will construct the board with a marker that skips making the maps. Game then gets its own AllocateMaps, which calls the board's version and, when it fails, sets a failure string saying why. The entry point calls it first, before thread stacks and pictures take the room, and stops with that message. Keeping failure as a member lets Init and StartNewGame report problems the same way. Any update that meets a failure ends the program.

Init clears failure and calls AllocateMaps again, which only selects the map in play when the maps already exist. LoadIslands must tell three cases apart: a missing file, which still gives all sea; an open that fails with ENOMEM, which is now a failure; and a short file, whose remaining cells stay sea. Code that reads cells before the maps exist needs checking, because cells is null until then. A test should pin down that a failed allocation gives the message and kStartUpFailedStatus, and that a missing islands.dat still yields an all-sea map.